The app draws its icons from two places: the main glyph set, and a separate set of extra glyphs kept by hand next to it. The shield mark in the security screens shows a check even when it should be plain, because the ordinary shield glyph always draws a tick. The "open verification page" button, the save button, the currency switch and the plate and phone fields also depend on the separate set. I want all these icons in the one glyph set, drawn the same way as the rest, and the plain shield to have no check.

In `drawGlyph`, the `shield` case strokes the shield outline and then draws a check polyline on top of it. So every plain shield already carries a tick. `ShieldMark` tries to tell the two states apart by using `AppGlyphKind::shield` when unchecked and `ExtraGlyph::shieldCheck` when checked, but both end up showing a check. The other extra icons (openInNew, save, banknote, dollar, plate, phone) live in that parallel `ExtraGlyph`/`extraGlyphIcon` path, so they do not get the common painting that `AppGlyph` gives.

I will take the tick out of `shield` and add a `shieldCheck` kind that draws the shield through `drawGlyph` and then adds the same check polyline. That way the outline is defined once. I will add the other six as new `AppGlyphKind` values at the end of the enum: `openInNew` as an open-cornered frame with a diagonal arrow, `phone` and `plate` as rounded rectangles with details, `save` as a floppy outline, `banknote` as a rounded note with a circle and two dots, and `dollar` as a vertical stroke through a cubic S. `dollar` is marked as the last kind in the header, so anything that walks the kinds up to the last one will pick up all of them. It is still worth checking whether some code relies on a different end marker. The other way to fix this would be to keep the extra set and only patch its shieldCheck, but that keeps two glyph systems drifting apart.

I am also splitting `toneColor` so a tone can be resolved against an explicit `AppTheme`. The header now forward-declares `AppTheme` for this. The one-argument form just hands over `AppTheme::current()`, so its behaviour stays the same. Callers that paint for a theme other than the current one can probably use the new overload, and I should look for places that could.

The call sites move over: `ShieldMark` picks `shieldCheck` or `shield` from `checked_`. The verification dialog, `AccountCard`, `CurrencyCard`'s `side` lambda (now taking `AppGlyphKind`) and `PortalLoginScreen` switch to `AppGlyph::icon` with the colours they already pass. After that, the `ExtraGlyph` code may have no users left, and I need to check before removing it. A test should paint each kind up to the last one and confirm none is blank. It should also confirm that `shield` and `shieldCheck` render differently, with `shieldCheck` covering the whole `shield` outline. Finally, it should check that `toneColor(tone)` matches `toneColor(tone, AppTheme::current())` for every tone.